In the 16- and 8-bit display modes, the picture drawn on the GPU is full colour and only gets reduced to the mode's colour levels when it is grabbed. Drawing straight to a window should instead show the colours at the mode's depth as the scene is drawn, matching the CPU quantiser exactly, without adding a separate rendering pass.

Today GpuProgram compiles one fixed fragment shader that multiplies the vertex colour by the texture when there is one. Colour-depth reduction happens only afterwards, in GrabAtColourDepth on the CPU. Once the device presents directly to a window there is no CPU step in the path, so each fragment has to be rounded to the mode's levels as it is written. The rounding must match the CPU quantiser (ColourDepth) level for level: take the 8-bit value with ties to even, pick the nearest level, then map it back to the value shown. I work in floats on whole numbers with half a step of room, so reciprocal rounding can never push a value to the wrong level.

I considered a uniform flag, but a software rasteriser evaluates that branch on every fragment either way. So I build two variants from one body under a QUANTISE define, and the constructor takes a bool. Locations gains levels and inverseTop, which stay -1 in the plain variant. The device creates the plain one and will probably add a rounding instance. A test should check that the shader output equals QuantiseColour for every 8-bit input at both depths.